The end-of-archive check can read some crafted RAR blocks differently from the unrar library. Cases include a RAR 4 file or service header that carries a data size without the long-block flag, sizes that add up past 2^64, and a RAR 5 end block that has no flags field. When it disagrees with the library, the installer could report an archive as cut short when it is whole, or walk forever. We need failure tests that run such archives through the whole extraction. Each run must end, report what the library reports, and leave the destination as the library leaves it.

This failures test file drives real archives through the real library and checks the log and what is left on disk. It already has RunWithoutWriteAccess, which forks by hand, drops to nobody when running as root, runs the extraction, and sends the log back over a pipe. It reports "pipe failed" or "child failed" when something goes wrong. I now want several more tests that need the same isolation, and the reason is different. A crafted archive might make the end-of-archive walk spin forever. If that happens in the test process, the whole suite hangs instead of one row failing.

The fork, pipe and wait code should therefore move into a shared helper, InChild, in a ChildRun header. The ArchiveEnd tests need it too, and they are changing alongside this file. InChild takes a callable that returns the text to send back. RunWithoutWriteAccess then shrinks to a lambda. When it cannot become nobody, it throws a runtime_error where it used to call _exit(2), so that failure probably surfaces through InChild's own failure reporting. I still need to confirm how the helper turns a throw or a nonzero exit into a mismatch. The log formatting also goes, replaced by LogText, which joins entries one per line. With the hand-written waitpid gone, sys/wait.h is no longer needed here, and stdexcept is needed for the throw.

Writing a second fork helper just for the new tests is the wrong move, since the old one already works and only wants generalising. Running the crafted rows in-process with a timeout is also out, because gtest has no timeout, and a spinning walk would never let it fire anyway.

The new table test covers three RAR 4 shapes, built from the fixture builders that are being exposed: Rar4Signature, Rar4MainHeader, Rar4Entry, Rar4EndBlock and Rar4WrappingHeader. The first is the wrapping header alone, where the 64-bit packed size plus the header size comes to zero. The library says "File header broken", and nothing lands in the destination. The second stores that wrapping header as the data of a.txt, in a file entry without the long-block flag, followed by an end block. The library reads this whole and installs a.txt with exactly those bytes, with no extra message. The third stores it as the data of a CMT service block and has no end block. The library adds no log line and the destination stays empty. That last row is the interesting one. The library reads it as whole, so the installer must not add a cut-short message either.

Each row clears and recreates dest, writes data.rar, points InstallerState.ArchivePath at it, and compares the child's log against Opened, the row's line and Done. I keep SCOPED_TRACE so a failure names its row.

For RAR 5, I take a real three-file archive, cut off its last block (the end block), and append an end header of type 5 with header flags 0 and no extra-flags field. The library treats that as a proper end. So the run should list all three entries and Done, and c.txt should match its source, which proves nothing was read as truncated. That test runs in-process, since nothing about it loops. The cases where the walk itself must stop on wrap or on a missing field are pinned down separately in the IsCutShort table tests.